qmtool can't reach the tester at all right now: it registers no link commands, so the device can only be explored through other tools. I want four commands that work against whatever `--device` names. `list` shows the testers found, one per line. `read-page N` prints a config page (249..255) as hex. `write-page N HEX` writes one. `raw [--count N]` dumps the 32 raw channel values as CSV. Bad arguments should get a clear one-line error and a non-zero exit. When no tester is found, the message should say on which device and why, specifically enough to act on.

Today `addLinkCommands` takes the command list and adds nothing. The tool has no way to open the link, so none of the tester traffic is reachable from the command line. I'll fill it in with four commands: `list`, `read-page`, `write-page` and `raw`. Each gets a name, a usage string, a one-line description and a handler, following the `CommandList` entry shape the other command groups probably already use.

Everything except `list` needs a backend built from `ctx.deviceUri` via `makeDeviceBackend`, and then a `CUSBChannel` opened on it with `OpenTester`. I'll put both in one small heap-allocated session struct. The backend is declared first, so the channel is destroyed before the backend it was opened on, which the channel probably relies on. When `OpenTester` fails, I'll report "no tester on <backend name>" plus `searchDetail()` if it is non-empty. That makes the HID backend's generic "no tester found" detail redundant, because the output would read "no tester on X: no tester found". So I'm also rewording that HID message to name what was actually missing: no HID device with the tester's USB IDs (04b4:e006) and name. `list` is different. It only enumerates through `backend->listTesters()` and never opens the link. It prints path, manufacturer and product separated by tabs, and treats an empty result as an error.

Argument parsing is where users will trip, so it has to be strict. Numbers go through `std::from_chars`, and I'll accept the value only if the whole string is consumed and it falls in [min, max]. That rules out empty strings, trailing junk and out-of-range values without the silent trailing-junk acceptance `atoi` or `stol` would allow. Page numbers are bounded by `layout::kFirstPage` and `layout::kLastPage` rather than hard-coded constants, and the error quotes the offending text. Page data must be exactly `2 * kPayloadSize` characters. I'll check each pair with `isxdigit` before converting, since `from_chars` alone would accept a single valid digit followed by a bad one and not complain. Output uses lowercase hex, two digits per byte, so the text `read-page` prints can be fed straight back to `write-page`.

For `raw`, the default is one row. The only accepted form is exactly `--count N` with N from 1 to 1000000, and anything else gets the usage line. I'll print a header `ch0,ch1,…,ch31` first, then one CSV row per `ReadRawValues` call. If a read fails partway, the command stops with an error naming the row number. The rows already written stay on stdout, and that's acceptable for a streaming dump.

I'm checking all arguments before touching the device. A typo should never open the link or cause a write, and that matters most for `write-page`. Failures use one helper that writes "qmtool: <message>" to `ctx.err` and returns 1, so every error looks the same and the exit code is consistent.

Tests should pin these down:
- Page parsing at the boundaries: 248 and 256 are rejected, 249 and 255 accepted, and "250x", "" and "-1" fail.
- Hex of the wrong length, and hex with a bad character in the second position of a pair.
- `raw` with a count of 0, a missing value, or an unknown flag prints the usage line.
- Read then write round-trips a page through the hex format.
- The CSV header has exactly 32 columns.
- Every error path returns 1 and writes nothing to `ctx.out`. The exception is `raw` failing mid-stream, which leaves the header and the rows read so far on stdout.
- With a fake backend that has no tester, the error text includes both the backend name and the detail.